Eight-digit numbers painted in separate groups, with a wider space between the groups, are often missed. Each group is too short to count as a row, so the line model never sees the whole number. When a short row is widened to reach eight digits, the estimated digit spacing is also too large if the row spans a gap, so the widened line overshoots. Faded paint is missed on the reduced-size search levels too. All of these numbers should be proposed and read like ordinary unbroken ones, without lone rivets or bolts being taken for digits.

Today AddLevelProposals finds blobs at each polarity and groups them with GroupBlobRows at kMinRowBlobs. Each row goes through AddRowProposals. A number painted as, say, two groups of four with a wide space between them usually comes out as two rows. If those rows fall below the minimum they are dropped entirely. If they clear it, each yields a short proposal. ExtendToEightDigits then grows that proposal by a pitch computed as line.length divided by blobCount.

That pitch is wrong whenever the row contains a gap between groups. The gap inflates the length, the pitch comes out too large, and the extended line reaches well past the real digits. I want a DigitPitch that takes the median of centre-to-centre steps, so one wide gap does not count. For a single blob it uses the blob's width, and for no blobs it returns 0. ExtendToEightDigits then receives the pitch as an argument. Its guard changes from blobCount < 1 to !(pitch > 0.0f), which also covers an empty row and any NaN.

To recover grouped numbers, I group at kMinGroupBlobs = 2 instead of the row minimum. Groups that are still long enough become proposals exactly as before. In addition, groups lying on one line a few digit widths apart are joined by JoinDigitGroups, a new helper that takes kMinRowBlobs as its minimum and kMaxJoinedBlobs = 10 as its cap. The cap allows eight digits plus one stray blob at either end.

The floor of two blobs matters. A lone blob is too often a rivet or a bolt head, and joining it onto a real group would bend the line or add a phantom digit. I considered simply lowering kMinRowBlobs instead. That would flood the proposals with pairs and still never produce one line over all eight digits, so joining is the better fit. A joined row longer than eight still passes through the windowed splitting inside AddRowProposals when it is within kMaxWindowedRow.

A group that is a row by itself and the joined row containing it will often overlap. KeepBestProposals already drops boxes with IoU above kSameRowIou, and the ranking should prefer the better one; I need to confirm this holds for typical groupings. The proposal box of a joined or extended row no longer hugs the digits. So the reader needs a separate step that draws the reading box from the columns where the digits were decoded, while keeping the proposal box when it holds exactly eight blobs.

The ink floor is a related fix. PrepareInkImages takes an inkContrast parameter, with kInkContrast moved to the header as its default. AddLevelProposals forwards the value, so existing callers keep the old value of 12. ProposeLinesOverHeights passes kAveragedInkContrast, which is 8, because every level there averages pixels and is quieter.

Tests should cover:
- Two groups of four on one line a few digit widths apart yield a proposal spanning all eight digits.
- A lone blob next to a seven-digit row is not joined.
- A row with a gap gets an extension pitch equal to the median step, not length over count.
- A single-blob row extends by its width.
- Faded digits, around 15 to 30 grey levels of contrast, are found on a downscaled level.